In practice mode, the answer view shows the correct Russian answer the same way in every lesson. It ignores the learner's chosen display for that lesson, and screen readers hear the stress marks too. The shown answer should follow the learner's choice per lesson, and the spoken name should stay unmarked.

When the learner typed nothing, showAnswer sets m_answer's text to shownPrefix plus a one-argument shownRussian(entry.item.russian), HTML-escaped. The accessible name also runs through that same call. So the visible text cannot depend on the item's lesson or on the learner's display settings. Whatever marks that call adds also reach the accessible name. The other practice views are moving to a RussianDisplay pointer and a shownRussian that takes the lesson, and the answer view has to match. I resolve the shown text with the three-argument shownRussian, passing entry.item.key.lesson and *m_russianDisplay. When no display is set, I fall back to the stored text, as the header comment promises. I escape for HTML only after marking, so the marks pass through intact.

For the accessible name I use entry.item.russian as stored. The choice panel instead strips marks from its already-marked texts with withoutStressMarks. My approach only works if stored course text carries no stress marks, which is worth confirming. A test should pin three things. With a display set, the visible answer follows it for the item's lesson. With no display, it shows the stored text. In both cases the accessible name is the answer prefix plus the unmarked Russian.